The update covers only 29 series, though the central bank quotes many more currencies. The Chinese yuan, for example, cannot be updated or converted at all. The summary of an update is also misleading: its period column shows the range that was requested (often from 01.07.1992), not what actually arrived. The update should cover every currency the bank publishes, 67 series in all, and should not query withdrawn currencies. Each summary line should give the first and last date actually added, and stay empty when nothing was added. Existing databases must keep opening and gain the new series.

Today an update walks 29 series: the dollar, the euro, the other currencies, and the key rate last. Each produces a five-field line: name, period start, period end, count added, outcome. The period fields come from the range the task asks the service for. A series with nothing stored, like the euro, shows 01.07.1992 up to tomorrow even when it gets "нет новых данных" or "сервер ответил 500". The key rate shows 23.12.2025, the day after its last stored record, even though the only record added is dated today. Someone reading the summary cannot tell what actually landed in the database. And any currency outside those 29, the yuan among them, is simply missing.

I see two needs here. The catalogue must grow to every series the bank publishes, with the yuan under code R01375. Currencies that have been withdrawn, such as the mark under R01510, must stay in the catalogue but never be requested, even if the service still answers for them. Separately, the period must describe the outcome rather than the request. I could keep the requested range and add more columns, but that breaks the five-field contract that linesKeepFiveFields checks. It also leaves the misleading range in place. So I will report the minimum and maximum date among the records actually inserted, and leave both fields empty when nothing was inserted.

The edge cases follow from that rule. A failed series gives "Японская иена;;;0;сервер ответил 500". A cancelled one gives "ЕВРО;;;0;отменено", which replaces the old prefix check with an exact comparison. A single added record shows the same date twice, as with the yuan's "today−1;today−1;1" and the key rate's "today;today". When a bad record is skipped, the period covers only the record that was kept: the euro shows today−2 on both sides, next to "добавлено 1, пропущено записей с неверными данными: 1". A table missing from the database still gives empty fields with the existing error text. On the second, up-to-date run every line must still end in ";0;нет новых данных" with empty dates.

More changes come along with this. Opening an older database has to create the tables for the new series. That must work in both rollback-journal and WAL modes, and a database that is not ours must gain nothing. The schema should be checked through a second read-only connection. The GUI summary uses the same periods, tab-separated with an "a – b" range, so its table grows to 69 lines. Its progress text reads "из 67", and its empty periods collapse to a single empty cell. The task-level test also needs the yuan, the withdrawn mark and the new ranges. The count appears in several assertions in this CLI test, so it should move from 29 to 67 everywhere.

In this test I want to pin down a few things. The line count is 67. The positions stay stable: the dollar first, the euro second, the yen at 27, the yuan at 46, and the key rate last at 66. The dollar's period now starts at today−1 instead of today−2. The key rate's stored records are unchanged. A new series must be usable end to end, not just listed. So after the update I run "convert --series cny --on today --amount 1000" and expect "1000;today−1;1;11,0512;11051,20". That shows the yuan is stored under its nominal of 1 and converts at the rate the bank quotes.

The interruption test keeps its shape. The dollar finishes with one record, and the euro and the Australian dollar show "отменено" with empty periods. Standard error still says "Обновление отменено.", and USD holds one record.